The main window needs a way to open the scan history from the File menu, next to the other scan sources. The limits the history keeps should follow the Tweaks dialog: they should be read at startup and picked up again when the tweaks are applied. Today there is a second problem. The treemap's "show changes" toggle is unchecked whenever the comparison goes away, and that includes the brief moment during a rescan. So a user who compares again after a rescan loses that choice. The choice should survive a rescan and end only when the user clears the comparison.

Right now the handler for TreemapView::comparisonChanged does two things with the kShowTreemapChanges action. It enables the action when a comparison is available, and it unchecks it when none is. ShowComparison(nullptr) runs in more places than an explicit clear. The filter path in actApplyFilterExecute calls it, and a rescan probably drops the comparison for a moment too. Each time, the checkbox gets reset. The file search page behaves the same way: SetComparison(nullptr) unchecks cbLargestChanges. The user's choice therefore doesn't outlive anything that briefly removes the comparison.

My fix is for comparisonChanged to touch only the enabled state. A disabled, checked action then means "off for now, but remembered", and I'll say so in a comment. The actual reset goes into ClearComparison, which is the one place the user says they are done with comparing. There I uncheck the action and call SetShowChanges(false) on both the treemap and the file page. I also make FileSearchPage::SetComparison stop clearing its own checkbox when the comparison is null. One alternative is to save the checked state before a rescan and restore it afterwards. That adds bookkeeping the views don't need. Another is to keep unchecking in the signal and skip it during rescans, but that would need a flag to tell the cases apart.

Separately, I need to wire up the scan history. kScanHistory gets a handler, actScanHistoryExecute, and goes in the File menu's first group after kSelectCsv. history_limits_ must stay in sync with the tweaks. RestoreSettings derives it from LoadTweakSettings, and actTweaksExecute recomputes it with HistoryLimitsOf(tweaks) next to the other tweak fields. Otherwise a changed limit would only apply after a restart. Still to check: whether the filter path calls BeginTreeChange on the treemap before ShowComparison(nullptr), so the treemap does not redraw its changes against totals that are about to change.

For tests, I want to check that the changes toggle stays checked but disabled while there is no comparison, and is still active once a new comparison arrives after a rescan. After ClearComparison it must be unchecked, and both views must be back to plain display. The File menu should contain kScanHistory, and changing the history limits in Tweaks should update history_limits_ without a restart.